Reading a setup whose catalog is damaged or hostile currently fails outright. If one entry's date is not a real number, such as infinity or NaN, or the catalog is cut off partway, the whole file is rejected. Listing and inspecting such a setup then becomes impossible. I want the reader to be lenient. A date that isn't a number should read as unknown, while every other field and entry still reads. A catalog that breaks off should keep the entries read before the break and report that it is incomplete. Missing data or configuration should only fail when it is actually asked for.

Today the SetupFile constructor runs the launcher's own catalog reader and throws std::runtime_error for anything it doesn't like. That makes one bad field enough to lose the whole setup. The catalog integers are written by the reader itself, so the field that can realistically fail to read back is the date: a hostile catalog can carry INF or NaN there. I'll wrap the per-line parse so that a Failure on the date is caught. The rest of the line is still parsed, and the date comes back as NaN. DateText already returns a placeholder when CivilFromDayCount rejects a value; it says "unknown" now instead of "-", so NaN shows as unknown rather than a crash.

For truncation I'll stop reading at the first entry that can't be read. The entries read so far are kept, and a flag exposed as CatalogComplete() is set to false. Throwing stays for files that aren't setups at all: no archive offset, or not even one readable entry. Two more queries follow from this. HasData(entry) lets callers ask whether an entry's compressed data actually lies inside the file. Configuration() must still throw when its entry is absent, and List now catches that and prints a note instead of dying. Rejecting the file as soon as one problem appears would have been simpler, but a list tool is most useful on exactly the broken files.

The tests need to pin two cases. First, a catalog written with HUGE_VAL and std::nan("") dates next to a normal one. Both odd dates must read as NaN, the NaN entry's attributes (33) and offset (2) must survive, and the third entry's date 36526 must stay intact. Second, a built setup cut at stub size plus 30 bytes, inside the second catalog entry. That file must report an incomplete catalog with exactly "a.txt", HasData must be false for it, and Configuration() must throw std::runtime_error.